The same helper, which turns a double into the shortest text the database server reads back as the same number, is copied into several agency and batch source files. Keep one shared definition so every writer formats numbers alike and a fix only has to be made once.

Right now this batch file, the agency sections loader and the agency connection file each define their own `numberText` in an anonymous or file-local scope. All three copies call std::to_chars into a 32-byte buffer and return an empty string when the conversion fails. The copies match today, but any change to one will quietly drift from the others. The connection file already holds the COPY helpers such as `copyField`, so I give `numberText` external linkage next to `copyField` and declare it in that header with a comment on its shortest-exact contract. Each caller then reaches it through `waypost::agency`. Making it a member of Connection would be wrong, because it needs no connection state.

In this file I drop the local copy and the charconv include and add a `using agency::numberText`, so the call sites stay as they are. The sections loader loses its copy the same way. The empty-on-failure behaviour carries over unchanged. A small test should check round-trips such as 0.1, negative values and large exponents, so that parsing the output gives back the same double.